When importing a draw history from text, CSV-like tables or JSON, the user cannot see what the importer makes of the input before committing to it. It should be possible to preview the header names, which source lines will become draws, and which columns it guesses for issue, numbers and date. It should also be possible to pick columns by their header or field name, and to take the numbers from a run of single-digit columns. A compact eight-digit date column should be recognised as a date. Choices that put issue, numbers and date in the same column should be refused with a clear message.

The importer already accepts chosen columns, judging by the neighbouring test about columns that, once set, ignore trailing columns. It also guesses columns when none are given. But that guess is probably only visible in the resulting draws. A user facing an unfamiliar file, such as one with 日期, 期号, 号码 and 试机号 columns, has no way to see the header or the guess first. Nor can they refer to a JSON field like "qh" except by position. I want a preview step that reports the header cells, the 1-based source line of each data row (2 and 3 when line 1 is the header), and the guessed Columns. I also want a lookup from a name to a column index that returns -1 when the name is absent.

Columns reads as issue, first number column, last number column, and date. So {1,2,2,0} means the issue is in column 1, the numbers sit in the single column 2, and the date is in column 0. A range such as {0,1,5,-1} joins the single digits in columns 1 through 5 into "12345". The trailing 9 in column 6 is left out. I prefer this range form to a list of number columns because it covers both the one-column and the spread-out layouts with the same fields.

The eight-digit column beside the issue is the tricky case. 20260101 could look like a number or an issue, so the guess has to favour reading it as a date when it sits next to the issue. The read draws should then show 2026-01-01. The draw label should keep the raw leading cells, "20260101 2026001". Whether other eight-digit values are misread still needs a look in the guessing code.

Overlap checks matter. Issue and numbers both set to column 0 must fail with "期号、号码和日期须在不同的列". Choosing the same JSON field for both ends of the number range is fine, because that is a one-column range. The test should pin down the preview's header, line numbers and guess, the dated draws and label, selection by field name, the missing-name result, the digit run, and the overlap error.